On some networks, where nodes rarely succeed, the iteration for where the start ends runs to thousands of passes. Rounding keeps its bounds wider than a very fine requested precision, so a run ends only at the iteration cap. It should stop early, the way the class-rate computation already does, and say which precision can be reached. That precision should then be delivered within a bounded number of passes.

Today the gain passes throw GainsOutOfReach with the widest bound once rounding keeps a bound wider than the precision. computeRates turns that into RatesCapReached with a suggested precision of twice that width, because the classes' rates get half the precision. endingProbabilities has no such exit. Its weights' slack, taken over the time the weight needs to leave the transient configurations, can stay above the precision however long the passes go on. Then the run just hits the cap. I want endingProbabilities to throw the same exception. A separate type would need its own catch clauses that do the same thing, so I rename the shared one to RatesOutOfReach and update its comments. giveUpWhenOutOfReach and both catch sites in computeRates and computeRatesThrough switch to the new name. The comment in computeRates changes to say that the classes' rates and where the start ends have half the precision each.

The ending header has to document the throw, and the direct solve for slowly leaving weight from at most 2048 transient configurations. The test should cover one network with a slow class and one with a slow ending. For each it should check that asking for 1e-10 is refused with a precision between 1e-10 and 1e-6. Asking again with that precision should then hold against the exact rates, in at most 2000 iterations.